When a typing exercise has no gaps, because its file is missing, the text is empty, or it holds only words, the window still offers a check, evaluates the attempt and records a result on close. Such an exercise has nothing to check. It should show no check button, ignore a check and record nothing.

Today `TypingGaps::Prepare` resets `frame_` to a fresh `FrameState` and never looks at whether `content_.Gaps` is empty. So `CheckVisible` keeps its default, which the new test expects to be true for a text with a gap. `EditChanged` touches the attempt on any edit until it is evaluated, and `Check` runs its evaluation whenever the attempt isn't evaluated yet. With zero gaps, this probably evaluates trivially, shows the gauge and marks the attempt for recording. I would rather stop this in the model than hide the button in the window. The guard belongs in three places: `Prepare` sets `CheckVisible` from `!content_.Gaps.empty()`, `EditChanged` skips `Touch`, and `Check` returns early.

Skipping `Touch` matters because whatever `Closing().Record` depends on is probably driven by a touched or evaluated attempt. I still need to confirm that in `Closing`. The test should cover three inputs: a default `TypingContent` with only `FileName` set, standing in for the missing file; an empty file; and a words-only file. For each, it should call `EditChanged` and `Check`, then assert that `CheckVisible`, `Evaluated`, `GaugeVisible` and `Record` are all false. It should also confirm that a one-gap text still shows the check button.